The browser mock-up masks have the frame texts burned into the picture: the window title, search hint, bookmarks label, tab title, "Done" status and the "about:start" address. These texts then cannot follow the user's chosen colours or be made readable. They should be drawn at run time instead, so each one can be shown legibly over any tone and picture.

Right now MaskTexts carries windowTitle, searchHint, bookmarks, tabTitle and statusDone for each language. ChineseTexts and EnglishTexts fill them in, and the drawing code stamps them into the mask. DrawTitleBar and DrawToolbar take a Tone and the texts, and DrawTabStrip the texts, only for that. The address "about:start" is painted as a literal. Since the text is baked in with ToneText(tone) or a fixed hint grey, it cannot react to colours the INI changes. The designer also cannot offer to make the frame texts readable, and the screenshot tool's readable option depends on that.

I will drop these fields from the struct and from both language tables. Only the page's own texts stay here: the start links, the search button and the footer. The frame texts move to the designer's frame texts. A separate table here would keep two sources for the same words, so I am not doing that. The draw functions lose their tone and texts parameters, and kHintText goes away. I still need to check every other place that reads windowTitle, tabTitle or statusDone, probably the status bar drawing. A test should make sure the masks no longer contain these strings and that the runtime frame texts still appear in both languages.